A frame of another origin that the page creates, such as a srcdoc iframe, can still start its own script, even though it never reaches the bridge or the handler. The document's policy, which a srcdoc frame inherits, should stop that script from running at all. The test for this case should check that the script never runs, not what the script managed to reach.

Today AFrameOfAnotherOriginCannotInvoke builds a srcdoc iframe whose script tries the handler, the parent and an event. The script posts the outcome as `tried`. The page awaits that message and then waits another 500 ms. The test then expects `handler` to be "undefined" and `parent` and `event` to be "blocked". Once the document's policy is tightened, and a srcdoc frame inherits it, the frame's script will probably never start. The message will then never arrive, and the plain `await message` would hang until run_app gives up. That makes the test fail for the wrong reason.

So I race the message against a 1500 ms timer that resolves to 'did not run', and I assert that exact string. If the script does run, the result is the `tried` object. The assertion then fails, and dumping `run.result` shows what the frame reached. I keep the status check and the check that `home.opened` stays empty within 500 ms, so nothing slips through by another path. I also add a comment saying why the frame is expected not to run.